The URL parser reads "host:port" its own way, unlike the other HTTP code. It cuts at the first colon, so a bracketed IPv6 address with a port comes out wrong. It also takes any leading digits as the port, so "host:80x" quietly becomes port 80. Addresses should be split by the same rules everywhere. Text that does not split cleanly should leave no usable port, so the request fails when it connects instead of going somewhere unintended.

Today `Parse` takes the authority, searches for the first `:`, and passes everything after it to `AtoiPrefixOf`. That reads a digit prefix, so trailing junk is ignored. A negative or out-of-range result becomes port 0, and the host is cut at that colon. "[::1]:8080" therefore yields the host "[" and a port that is wrong. The WinHttp request code, the other transport and the proxy matcher each carry their own splitter with slightly different rules. I am moving all of them onto one `platform::SplitHostPort` so a given address string means the same thing on every path.

Because `Parse` is a template over `char` and `wchar_t` and the splitter works on narrow UTF-8, I need a `Narrow` overload pair and a `Widen<Char>` that returns narrow text unchanged and converts wide text back with `Utf8ToWide`. I pass `out.port` as the default so that whatever port the struct holds at that point survives when no port is written. That is probably the scheme default, but I should confirm where it is set. An empty host skips the splitter entirely. When the splitter refuses the text, I keep the old fallback of taking the name before the first `:`, but force the port to 0 so the connection fails. I don't reject the whole URL, because callers expect a filled struct.

Tests should pin down several cases. A bracketed IPv6 address with a port must split correctly. A host with no port must keep the default. "host:80x", "host:0" and "host:65536" must each leave the name before the colon and port 0. An empty host must stay empty. A wide URL with non-ASCII in the host must come back unchanged. How the splitter treats a bare IPv6 address without brackets still needs a look.